The profile-area test treats the angular spectrum oddly. Today it divides each drawn point by a Lorentz factor taken at that channel's own two-theta and compares the area against S m |F|^2 with no Lorentz factor. The profile model is moving to a convention where the Lorentz factor 1/(sin th sin 2th) belongs to the reflection at its Bragg angle, less half the zero shift, and the peak's area carries it. The test should check the raw area of each reflection against S m LF |F|^2 on both axes, so it pins down that convention.

Right now the test samples the model at 64 points per channel. On an angular axis it divides each sample by 1/(sin th sin 2th) at th = X[c]/2 in radians, with c the channel the sample falls in. It then expects the sum to equal 2.5 × m × |F|^2 with lf = 1. That only holds while the model multiplies every channel by its own Lorentz factor. The geometry code is changing to compute LF once per reflection, at the observed Bragg angle, half of 2 asin(lambda g/2) in degrees minus the shift. It folds LF into e.LFr, so the drawn profile already has the factor built into its area. Under the old per-channel division, the area would come out wrong by the ratio between each channel's LF and the reflection's LF.

So the loop should just add ModelOutput[2] / kPerChannel, and the expected intensity should carry the reflection's LF. For time of flight that stays d^4. For the angular case I work out th from the records. Records[1] is the wavelength, so the Bragg angle is asin(lambda/(2d)). Records[3] is the zero shift in degrees, and half of it, turned into radians, comes off th, matching the observed two-theta minus shift in the geometry. I use std::numbers::pi instead of the project's RadToDeg so the expected value is worked out independently, which means adding <numbers>.

The tolerance stays 1e-6 on the ratio, and the positivity assertion on the intensity stays. The header comment needs rewording to state the convention: the area is S m LF |F|^2, with LF = d^4 in time of flight and 1/(sin th sin 2th) at the reflection's Bragg angle on an angular spectrum. The test uses reflection [1][1] with d = 4.0495/√3, well below the clamp at s ≥ 1, so the clamped branch does not matter here. The LorentzBaseFloor branch is probably not reached at this angle either.